The tool can't work from a saved tank description or process a depot's tanks in bulk. Every run must spell out the shell settings and grid, or request help or a page. Users want to load a tank from a file (--tank), save the tank after a request (--save-tank), and make documents for every tank in a register or list (--batch, --out-dir).

Right now parseTableOptions refuses any run that has neither options.help nor options.page and throws a UsageError with msg::kShellRequired. A run that gets its tank from a file, or from a batch register, never supplies the shell the usual way, so that guard would reject it. findOption looks names up only in kOptionTables, which holds this file's kOptions and documentOptions(). A new depot option therefore has to go into that list, or it would not be recognised at all.

The approach mirrors the document options: a depotOptions() span appended as a third table, and a checkDepotOptions(options) call after checkDocumentOptions. Keeping the depot rules in that function probably avoids a growing pile of checks inline here. The shell guard also has to accept tankFile and batch as sources. saveTankFile and outDir alone should not satisfy it, because they only describe output. Tests should pin that --tank or --batch on its own parses, that --save-tank or --out-dir alone still raises the shell-required error, and that the depot names resolve through findOption.